Short error messages in alert boxes get squeezed into a narrow column, so a sentence like "Unable to add one or more files." breaks into one word per line. A short message should stay on one line. A long message should wrap at a comfortable reading width, never narrower than its widest word.

Right now setTexts gives the informative label a minimum width of the larger of its own minimumSizeHint and shownMessage.width. That width is probably the widest unbreakable piece, such as a long file name, which the existing test already checks. For an ordinary sentence it is small, so Qt is free to wrap the label down to nearly one word per line. I will measure the longest line of the fitted text with metrics.horizontalAdvance. Then I take the smallest of that line, the available widest, and about sixty average characters, and use it as a floor next to the existing terms. The label lays text out with fractional advances, so a line exactly as wide as its measure can still wrap. Each measure therefore gets one averageCharWidth of extra room, capped by widest.

The test extends the current one. It closes the previous box, then alerts with a sentence followed by a blank line and a detail line. It waits until the new box is visible and its informativeText starts with the sentence. Then it asserts that the label is at least as wide as the sentence's horizontalAdvance, which the single-line guarantee needs but does not by itself ensure.